Selecting items from a large world-save file for export is slow. The whole file is scanned line by line on one thread, and on multi-core machines the other cores sit idle while the user waits. I want the selection scan to use a second core on big files. The result must not change in any way: the same selection table, the same log lines in the same file order, the same item notes and digest flags, and, on a damaged file, the same first error in file order with only the log lines that come before it.

Today, takeSingleFileItems hands a ChunkedLineReader to detail::selectItems. selectItems walks every line once, on one thread, and fills the selection table, the log and an ItemDigest. The digest holds the item notes (gap, length, key, id, color, cell, z) and the complete and allCrlf flags. Nothing in that path can run in parallel, because the scan carries state from line to line: the current section, id, x, y, type, container and whether the name is "#".

That state is reset by every world item's header. So a scan that starts exactly at a header needs nothing from the lines before it, and that is where I can cut. My plan is to read the file front to back in blocks. In each block I find a world item's header about halfway through and scan the second half on its own thread while the first half runs on this one. Blocks smaller than a minimum size stay in one part, since a thread costs more than it saves there. I am pulling the per-item state into a ScanState struct. The lines loop will hand each selected item to a callback instead of writing straight into the table, so each part can collect its own results and I merge them afterwards. I considered splitting the file into N arbitrary ranges. That fails because an arbitrary cut lands mid-item. Cutting at a header keeps the state question trivial.

The notes are the hard part. Each note's gap is measured from the end of the previous item. The second part does not know where the first part's last item ended, so it counts its first gap from its own start offset. ItemNotes gets a constructor taking that start offset, and a join() that fixes the first gap of the later part by adding the distance from the earlier part's last end to the start. If the widened gap no longer fits in 32 bits, the digest is marked incomplete. If the first part's last item is still open when the second part's header arrives, that is also incomplete. The allCrlf and complete flags combine by AND. When the later part noted nothing and was not inside an item, the earlier end stands.

Errors need care too. The two parts can both fail, or only the second can fail. What matters is the first failure in file order, with the log up to it. So each part buffers its log lines and its exception. I flush the first part's log, then rethrow its error if it has one, and only then move on to the second part's log and error. Logging goes through a helper built around the "Selecting item for export: " message, so both parts format it the same way.

Edge cases I need to handle: a long line that crosses a block boundary, a block with no header past the halfway point (scan it in one part), mixed LF and CRLF endings, a final line with no line ending, and mixed-case "Section WorldItem" spellings, which the split point must treat the same way the scan does. Files that start with a comment before the first section also matter.

The test should generate random saves. It should mix in character sections, long lines, optional COLOR lines, mixed endings, an optional trailing "EOF" line with no ending and, in damaged rounds, bad numbers and missing braces. Each file is run once through the one-go scan and then through the split scan at several block sizes and minimum split sizes, from 64 bytes up to 4 MiB. The table, log, notes, flags and error must all be equal. When there is an error, only the error and the log up to it are compared.